The crew search hashes every scanned cell's text all over again each time it runs on a grid. The layout choice runs it on both orientations of a sheet, and the grid builder already numbers the texts as it builds. Whatever the search learns about a text in one orientation is also thrown away before it tries the other. On large sheets this repeated hashing and re-testing is wasted time. I want the crew search to reuse text numbers and per-text results that the caller already has. When the caller has none, the results must stay exactly as they are.

Right now the `SheetScan` constructor calls its own `number_texts`. That builds an unordered_map over every cell's text, assigns each distinct text a number with the empty text as 0, and fills `ids_` and `row_start_`. The constructor then sizes four `ByText` memos: week headings, crew texts, roster headings and header roles. Every pass looks a cell up through `id(r, c)`, so a cell costs one hash lookup per scan. But every call to `find_crews` pays that hashing in full, and the memos die with the scan.

The grid builder can now hand out a `TextNumbers` while it builds rows. A transposed grid keeps each text's number, so one set of per-number results is valid for both orientations. My plan is to add an overload of `find_crews` that takes an optional `const TextNumbers*` and an optional `CrewSearchMemo*`. The existing four-argument overload forwards with null. `SheetScan` keeps an owned fallback for each (`own_numbers_`, `own_memo_`) and binds a reference to whichever applies. That order matters: the owned members have to be declared before the references, so the fallback is built before the reference binds to it. The owned memo is sized from `numbers_.count()`, or 0 when the caller gives a memo, so nothing is allocated without need. I also record the pointer in `context.numbers` so later readers of the context can use the same numbers. That means the numbers must outlive the context, and the header comment needs to say so. I'm not keeping a memo inside `SheetContext`: the memo belongs to the caller, who shares it across orientations.

I considered keeping the class-local `ByText` and only accepting numbers from outside. That would still lose the per-text results between orientations, and those results are the expensive part: week parsing, `crew_text`, and folding for roster titles and header roles. So the memo moves into a shared struct built on `ByTextNumber`, and the local template and the private numbering code go away. `id` becomes a thin call to `numbers_.at`.

In the hot loops I take `numbers_.row(r)` once per row, plus a reference to the row's cells, instead of calling `id` and `cell_text` per cell. The span can be shorter than the loop bound, so I fall back to `id(r, c)`, which returns 0 past a short row. The roster loop runs to `col_map.size()`, which can exceed the row's cell count, so it also falls back to `text(r, c)` there. In the crew pass I move the crew-text lookup into the loop and call `crew_cell` only when the text is a one-cell crew or a label. `crew_cell` returned early in every other case, so behaviour is unchanged. The memo stores a pair of bools rather than the whole `CrewText`, so `crew_cell` receives a `CrewText` rebuilt from them.

Texts are now read through `text.view()`, which follows from how `Cell` now holds its text. The caller in the layout choice still needs a look. It should build one `CrewSearchMemo` from the grid's numbers and pass the transposed numbers and that same memo for the other orientation.

Tests should pin down that `find_crews` with caller-given numbers and memo returns the same week headings, crews, roster and used cells as the plain overload. That should hold for a normal grid, for one with ragged short rows, and for columns beyond a row's cells. A second test should run both orientations through one shared memo and check that each matches a run with a fresh memo, which shows a text's number means the same thing after turning.